When a file's animated GIF comes out over its size limit, the fitting retries with fewer and smaller frames. Today it has to pull the frame rate and size limit back out of ready-made option text. It also assumes the first temporary frame's file name. That is brittle. Any change to how an option is written can quietly break the fitting, and upcoming estimates will need to change values too. Fitting and estimates should change individual values and get correct command lines back, with every other option unchanged. The command lines for ordinary conversions must stay exactly as they are now.

Right now this file's VideoArguments and ImageArguments turn ConversionSettings, and optionally a FileEdit, directly into quoted option text. Each piece is decided and formatted in one go. Examples are the "-ss" start, the "-t" duration, the "-s" size with its "auto" handling, "-qscale", the "-r" rate as the reciprocal of the interval, "-delay", "-loop", "-quality", "-max-size" (only for the first output format's mode), the extra image options, and the edit's trim, speed, crop, caption and order pieces. Every job entry stores those two strings. The fitting in the runner then parses them back with OptionValue(videoOptions, "-r") and OptionValue(imageOptions, "-max-size"). It also reads the first frame by the literal name DasmereTemp00000001.png.

That round trip is the cause of the trouble. The values exist as numbers before they become text, and the fitting has to recover them from the text. It then needs different values (a lower rate, a smaller size, a longer delay) in the same positions. Upcoming estimates add segment options that must come before the input on both tools' lines. Splicing strings for each of these cases would multiply the fragile parsing.

So I want a record, a ToolOptions in a new header, built once by BuildToolOptions(settings) or BuildToolOptions(settings, edit). It should hold the decided values: Rate, Width, Height, Delay, Segments, MeasuredFrames and so on. A VideoArguments and an ImageArguments that take the record should then be the only code that writes option text. The existing string functions in this file shrink to calls through the record, which keeps their callers and their output intact. I considered keeping the text builders and adding "replace option" helpers, but that keeps parsing as the source of truth, and the existing code already shows how easily that drifts. The trimmed case shows it best: it currently overwrites Start and End with "ERROR" and then patches a new "-ss" in after the "-y" head.

The edge cases have to carry over exactly. With no settings file, both tools get empty options regardless of the edit. A trim replaces the settings' start and duration, puts its own "-ss" where the start was, and puts "-to" after the rate. The order piece appears only when the order is not forward. Max-size appears only for the single animated GIF format. The odd double spaces between empty pieces are part of the current output and should be kept, because the tests compare whole strings.

Other changes go with it. ConversionEntry holds one Options field instead of two strings, BuildConversionJob takes the record, and FitByLoweringFrames receives the record instead of parsing. For the first frame I am adding TempFramePath(number) beside TempFramePattern. It formats DasmereTemp%08lld.png into the temp folder and returns empty when there is no folder, so the runner does not hard-code the name. Any remaining callers of the string form of BuildConversionJob still need a check.

The existing tests, such as EditsMakeTheirOwnPieces, should pass unchanged, which shows that ordinary output is identical. A new test should build options with a trim start, a bounce order, a delay and a max size, and check the full video and image command lines. It should then change Rate, Width, Height and Delay and check that each value lands in its own place while the rest stay put. After that it should set Segments and MeasuredFrames and check that they come right after the tool path, before the input and before the image options. Finally it should confirm that a record built without a settings file still yields empty options.